When the Python side passes a precursor tolerance that the native core cannot hold, such as a non-float numeric type, filter_pep_pair fails with a "'<=' not supported" type error. It should compare the tolerance the way the interpreter would. XL_recurrence_score likewise needs its raised values computed with the interpreter's own arithmetic and rounding, so that native results match the Python implementation exactly.

Today filter_pep_pair_body builds a const PrecursorCheck from the linker mass and tolerance operands. When the tolerance operand is not native, precursor_matches throws a type error that mimics the host's "'<=' not supported between instances of 'float' and …". That is only correct when Python itself would refuse the comparison. Some kinds of number compare fine with a float in Python, such as Decimal probably or user types. So I make the check mutable and, only when the tolerance is not native, attach a foreign_tolerance callback built from a[4]. That callback runs PyObject_RichCompareBool with Py_LE on a float of error_ppm, and it raises py::error_already_set when the comparison fails. This way the interpreter decides, and a real type error still comes out as Python's own error. I prefer this to converting the tolerance to a double, which could change the results at the boundary.

XL_recurrence_score gets a ForeignRaise built by python_raise over map.values. It yields the text of round(values[i] + extra, 2) using builtins.round. Tests should cover an exotic tolerance that passes and one that fails the inclusive bound. They should also cover a type that cannot be compared, which must still raise, and a non-float score in the recurrence output.